The export module carries a one-line wrapper, WriteExportFile, that only forwards to the atomic project-file writer. Because of it, the export header pulls in failure types it otherwise has no use for. The wanted outcome is that exports are still written the way projects are: a failed write leaves the old file untouched. That guarantee should stay pinned by a test, without the redundant export-specific entry point.

Right now WriteExportFile does nothing but return WriteFileAtomically(path, text, failure). It forces the export source to include document/file_io.h and the export header to include document/failure.h. I want to drop it and have callers use WriteFileAtomically directly. The export-results click handler then includes document/file_io.h itself, and a short comment there keeps the reason visible: a failed write leaves the old file alone. Keeping the wrapper would mean two names for one behaviour. The only point in its favour is the doc comment, and that can move to the call site.

The existing test, AFailedWriteLeavesTheOldFile, needs the same switch to WriteFileAtomically and the file_io include. It should still pin the same things. First, a write into a read-only file fails, sets the failure, and leaves "old" in place. Second, a write into a missing directory fails and leaves no stray temp file, so the directory still holds exactly one entry. Separately, I'm moving the RealDialogsTest fixture into the shared window-test support, so the help-viewer tests can derive from it instead of duplicating its setup.